The prologue test carries its own copy of the code that forks a child, points the headless host at a temp folder through environment variables, starts the application and collects the exit code, log and frame record. The walk, full-game and demo-run tests each carry near-identical copies. Any change to how a headless run is launched or gathered has to be made in four places, and the copies have already drifted, for example in how long the parent waits. The prologue test should use one shared way of running the game headless, with the same behaviour and results as today.

Today RunPrologue builds everything by hand. It makes a game directory inside the temp folder, copies qor1.quv into it and writes the input script. Then it forks. The child changes into the game directory, exiting with 127 if that fails, and sets VELUNOR_HOST, VELUNOR_INPUT, VELUNOR_LOG, VELUNOR_FRAMES, VELUNOR_PNG and VELUNOR_MAX_FRAMES=9000. It creates the one CTesvaneApp, installs DefaultShellCalls, overrides PresentShownPage and SceneModeTick, runs AfxWinMain, dumps the recorded modes to modes.txt, flushes and calls _exit. The parent waits up to 300 seconds, then reads log.txt and frames.txt. PrologueRun repeats the exitCode, folder, dir, log and frames fields that the other test structs also declare.

The same sequence sits in the walk test, the full-game test and the demo-run header. Only four things really differ between them: the working directory, the frame limit, the hooks installed after the default shell calls and what the child writes out after AfxWinMain returns. The copies have also drifted. The full-game test waits with proc::Wait and no timeout, while the others use WaitFor with 120 or 300 seconds. I want the shared parts in one helper, and I'm moving all four callers onto it together.

The plan is a headless::Run base that holds the exit code, the temp folder, the dir, the log and the frames, plus a timeoutSeconds the caller can set. A headless::RunInto function takes the run, the working directory, the script text and the frame limit. It also takes two callbacks, both given the run's directory. The first runs in the child after DefaultShellCalls is installed and before AfxWinMain, so tests can replace individual hooks as they do now. The second runs in the child after AfxWinMain returns and before the flush and _exit, so tests can write out what they recorded. I'm using callbacks rather than a fixed set of flags because each test's hooks are quite different: the walk test sets g_Town, the demo run fills a context, and the prologue test records mode changes. PrologueRun then only needs modes and entries on top of the base.

Some details need care. The game directory is built from r.folder.path() before the call, so the folder must exist as soon as the run is constructed. If it didn't, the child's chdir would fail and the run would end with 127. After the call I still read modes.txt through r.dir, so RunInto probably has to fill dir, and I should check that it does. The hooks given to g_ShellCalls stay captureless lambdas that talk through globals such as Modes(), g_Frame and g_KeyTable. The setup callback can capture, but the hooks it installs cannot. Because of fork, Modes() is filled only in the child, so the after-callback must write modes.txt there, exactly as the inline code did.

The prologue keeps its own timeout by setting timeoutSeconds to 300 before the call, and keeps its frame limit by passing 9000. The walk test passes 3000 and the game test 4000. The demo run passes 0, which probably means no frame limit at all, since it never set VELUNOR_MAX_FRAMES. How the helper treats 0, and what default timeout it applies when none is set, both need a look, because the walk and demo runs used to wait 120 seconds.

The test itself should not change meaning. The existing prologue assertions on exit code, frames, log and the mode/frame entries should still pass unchanged. That would show the helper sets the same environment, changes into the right directory and runs both callbacks at the right points. Mode 49 should still end the run through g_KeyTable[1], and FrameOf should still find every mode entered.